Frames in the crash report's call stack disappear when nothing names them. If a frame has no debug data and no export name, so it is only a library address or a bare address in no module, it is dropped from the "Call Stack Information" table and from the dialog's call stack list. The stack that comes out has gaps and looks as if callers called each other directly. I want every such frame kept in its place, showing its module when it has one and always its address. Readers need to see the real depth of the stack and where control passed through unknown code.

Today the report builder and the dialog's CallStackRows both filter frames by kind. A dkModule frame, meaning a module but no name, and a dkAddress frame, meaning no module at all, never reach the table. The existing table-rules test depends on that: its "no modules and no listed frames" case fills R.CallStack with one frame of each of those kinds and expects an empty body. The dialog test's SampleRecord expects two rows from four frames, because the program's own export and the bare address are both left out.

Those frames are dropped because the filter keeps only frames that have something to name them. The gap it leaves is misleading, so the rule should change to keeping every frame except the program's own export, which stays out as before. The other option would be to fold unnamed frames into a marker row such as "…", but that loses the address, and the address is the one thing a reader can still resolve later with symbols. A frame with nothing known prints its 16-digit address, the module file name without its path when there is one, and blank unit, class, procedure and line cells. That matches how the other rows already lay out their columns.

There are edge cases. An address in no module gets a blank module cell, not an invented name. A library frame such as libc.so.6 with no procedure shows its basename. The frames around an unnamed one must keep their order. The empty-table case still needs a test, but now it has to be reached by clearing the call stack, because a stack holding unnamed frames is no longer empty. The sample report text in the expected output also gains a libc.so.6 row between the library's Load frame and main, and I still have to confirm that whatever produces that sample really carries such a frame.

Other places change with this. CallStackRows in the dialog code needs the same rule, so the list shows three rows. The frames sent to the scripted dialog program grow from two to three. SampleRecord's bare-address frame should get its own address, 0x7F00DEAD0000, instead of copying frame A's, so the row can be told apart. The duplicate-report and screenshot work in the other files is separate and needs nothing from this.

The new report test should build four frames: a debug-data frame "Inner", a dkModule frame at 0x7F0000001234 in /lib/x.so, a dkAddress frame at 0x2000, and a debug-data frame "Outer". It should check rows 5 and 6 of CallStackText exactly, and the start of rows 4 and 7. The two unnamed frames give full rows with "x.so  " and an empty module cell, and the named frames around them keep their positions with "prog  " as the module. That pins down both the content of the rows and the ordering.